During a glide, the split-string oscillator does not follow the pitch smoothly. Each block arrives with a frequency scale measured against that block's own base frequency, so the string's delay targets shift at every block boundary. The delays then spend the smoothing time chasing a new target each block instead of tracking the pitch, which can be heard as stepping or lag. The string should glide as continuously as the pitch it is given.

Right now renderNextBlock moves d1 and d2 one sample at a time toward target1 and target2 through the one-pole `smoothing` factor, and then applies the per-sample scale `s` from the scale buffer. The voice gives each block a scale relative to that block's frequency. When the block frequency changes, the scale resets against a new reference, so the meaning of d1 and d2 in relation to the new targets jumps, even though the real pitch, frequency times scale, moves smoothly. The 5 ms smoothing therefore starts another chase on every block. I want the delays to stay referenced to the same absolute pitch across the boundary.

To do that I'll keep the last scale value of each block in a new member, lastScale, and clear it to 0 in reset(). At the start of a block I rescale d1 and d2 by scale[0]/lastScale. I only do this when both values are positive and they differ. If the scale is null it counts as 1. A non-finite first value also falls back to 1. A fresh voice has lastScale of 0, so no rescaling happens. To fill lastScale, `s` has to be declared outside the loop. I could slow the smoothing or stop applying it, but that would leave the per-block jump in place. The test should run a glide in odd-sized blocks and check that the read taps have no discontinuity at block edges.